The search window's Localizar button is built by hand, with its divider, in this window and again in the report variant of the same search. Both copies must be kept in step, and the button shows text only while the rest of the toolbar is moving to icons. The window should get the same Localizar button, with its icon, from the shared lookup dialog. After a search, the check for "no rows" and "more than one row" should ask the grid's model rather than the query, without reading a large result through.

Today the constructor of TF_PesquisaGlobal5 makes a vertical QFrame divider and inserts it at position 2 of toolBar_. It then makes the B_Localiza tool button (text "&Localizar", tooltip, no focus, disabled) and inserts it at position 3. TF_PesquisaGlobal5Report has the same block. I am moving this into LookupDialog as a helper that also gives the button its Localizar glyph, and both windows will call it. The object name, text, tooltip, positions and disabled state stay as they are, so B_LocalizaClick and any lookups by name should keep working.

In B_LocalizaClick, after the SQL is set and reopen() runs, the code returns when Query->IsEmpty(). When Query->fetchTo(1) succeeds it puts the current index on row 0 and calls forms::Abort(). With the grid now a shared grid class over QueryTableModel, I want these checks to go through model_: rowCount() == 0 for the empty case and hasRows(2) for "at least two rows". Asking the model probably keeps the decision in line with what the grid actually holds. hasRows(2) must stop counting once the second row is reached, as the existing comment says, so a large result is never read through. I still need to confirm that hasRows fetches only as far as it needs and that rowCount() after reopen() reflects the first fetch, not zero before loading.

Tests should cover three cases: an empty result returns early, a single row goes on past the check, and two or more rows select row 0 and abort. They should also check that B_Localiza is still found by name, starts disabled, and sits after the divider.